The orbit window keeps drawing its animation while the monitor is off or the session is locked. Only the Earth frame hears about display power and session changes, so other windows think they are seen whenever they are not clipped away. Every window should stop drawing while nobody can see the screen, and catch up when it is seen again. This saves wasted work and power.

Right now the tray window receives the power-setting broadcasts (console display state, monitor power) and the WTS session changes. It forwards them into earthFrame_->visibility, an object the Earth frame owns. The monitor state is read as a DWORD and treated as "on" whenever it is not 0, so a dimmed display (2) still counts as seen. Unlock, console connect and remote connect mark the session shown and also call renewWallpaperSoon; lock and the disconnects mark it hidden. OrbitView::showNextFrame knows none of this. It only asks GetClipBox whether the clip region is NULLREGION, so a locked or dark screen still gets full redraws.

Display power and session lock are facts about the whole desktop, not about one window. I would rather not have the tray push them into each frame, because it would need to track every window that comes and goes. Instead I'll keep them as shared state in a platform-level WindowVisibility, set through static calls from the tray, and have each window combine that shared state with its own occlusion. OrbitView then asks its parent whether it is seen(), and it marks the frame stale when it is not. The old FrameVisibility header goes away, so its includes, including the test fixture's, need updating. Because the state is now process-wide, tests must reset it between cases. A test should pin down that turning the display off or locking the session makes a window unseen even when it is unoccluded, that dimmed still counts as seen, and that restoring both makes it seen again.